Reactive ion etching and isotropic film etching each carry their own copy of the loop that etches the target material, then every other material by its own rate × time, and reports whether silicon was etched. Those copies can drift apart. The behaviour should live in one place shared by both.

Today both SimpleReactiveIonEtchingOperation::etchByRate and IsotropicFilmEtchingOperation::etchByRate build an `etch` lambda. Each calls it for the target material with recipe.microns(). Each then walks recipe.otherRates and, for every material other than the target with a positive rate, calls it with otherRate × recipe.time. Each returns true if material 1 (silicon) was among those etched. The only real difference is what the lambda does: one converts microns with cellsDown and runs SimpleReactiveIonEtching, the other converts with sceneUnits and runs IsotropicFilmEtching.

The iteration over the table belongs to the recipe, so I'm moving it into a const RateRecipe method. That method takes the target material and a std::function callback, which means the header needs <functional>. Each operation then reduces to passing its engine call as the callback. I prefer this to a template or a virtual hook because those would add machinery for just two callers.

The behaviour should stay identical. The target is etched first. Other materials with zero or negative rates, and the target if it also appears in the table, are skipped. The silicon flag is true either when the target is 1 or when any etched other is 1.

A test should drive the method with a recording callback and check:
- the call order and amounts;
- that zero rates and duplicates are skipped;
- the silicon result in both cases.